The main window can be shrunk to almost nothing. At a tiny size the toolbar is cut off. The notebook and console panes are squeezed below the width they are meant to keep. The console has no room for any rows. The existing test even relies on the splitter getting narrower than one pane's minimum. The window should have a floor instead. It should never get smaller than the toolbar's width, both panes side by side at their minimum width, the notebook's tabs with a few console rows beneath them, and the status line. On displays with no window manager to enforce that floor, the panes should still keep this smallest area and simply be cut off at the window's edge. They should not be laid out squeezed. Growing the window again must still restore everything properly.

Right now nothing stops the frame from shrinking. The splitter is tied to the whole client area through the layout constraints (Gui_SetLayout with zero margins). If the frame is resized to 150 by 120, the splitter follows and drops below MAIN_PANE_MIN_SIZE. The current test depends on exactly that: it asserts the splitter is narrower than the pane minimum, then checks that after growing back the sash is still at least MAIN_PANE_MIN_SIZE. So the sash is already protected, but the window is not. A toolbar that is clipped, and a console with no visible rows, are what the floor should prevent.

My fix is a computed minimum size set on the frame. The client part is 2 * MAIN_PANE_MIN_SIZE plus the splitter's sash width across. Its height is the notebook's best height plus MAIN_MIN_ROWS (a new constant, 4) times the console's default row height. The notebook has to be measured before it has pages, because once pages exist its best size is theirs and not the tab strip's. ClientToWindowSize adds the menu bar, toolbar and status line. Then I take the larger of that width and the toolbar's best width. I keep the client part in a member so later size handling can compare against it. That means the splitter needs to be stored as a member too, instead of only as a constructor local.

SetMinSize works only when a window manager honours it. Without one, as under a headless test display, the window can briefly become any size, and a notebook squeezed below its tabs is something the toolkit refuses to lay out. So I handle size events. When the client area is at least the least size in both directions, I skip the event and let the constraints fill the client area as before. Otherwise I size the splitter myself to the larger of the client size and the least size on each axis, anchored at the origin, so it spills past the edge and gets clipped. I considered clamping inside the splitter or the panes, but the frame already knows the whole floor and the constraints only fall short in this one case.

Edge cases: the least size has to be computed after the toolbar, status line and split exist, and before Maximize/Show. The guard on null members covers early calls. The handler must pass through once a null splitter is seen or the window is big enough. Otherwise the constraints never take over again after growing, and the splitter would stay stuck at the least size.

The tests should check two things. First, that shrinking to 150 by 120 leaves the frame at exactly its minimum size and at least as wide as the toolbar's best width. The splitter should fill the client rect, each pane should be at least MAIN_PANE_MIN_SIZE wide, the console should be tall enough for MAIN_MIN_ROWS rows, and the status bar should still be shown. Second, that with the minimum cleared to mimic a display without a window manager, the splitter equals the least client size while the client is smaller. The notebook should keep its width minus the sash, and growing back should bring the splitter to the full client rect.